The LD_PRELOAD test shim that makes malloc fail can only count allocations across the whole process and fail the n-th one. That is too coarse for the cases we need to test now: what happens when one particular thread runs out of memory, and what happens when the interpreter ends a thread in the middle of an allocation while it holds the lock. Both depend on timing when the count spans every thread. Tests need to aim a failure at one thread, and to end one thread the way the interpreter does at exit, from inside an allocation.

Today the preload counts every allocation the process makes once `armed` is set. It skips those whose caller `from_loader` attributes to the dynamic loader, and it fails the n-th. The count is global, so any thread's allocation advances it. With the interpreter running several threads, which allocation fails is close to random, and there is no way to reproduce a thread being ended at an allocation inside our code. The other work, parking an ended thread through `ParkOnForcedUnwind` and routing `clear_error` through `call_interpreter`, needs a deterministic way to drive exactly those paths.

I'm adding two targets, keyed by the system thread id so they compare against `gettid()`. The first is a per-thread countdown: a tid plus an n, counting down only on that thread's allocations. When it reaches 0 the slot clears and the allocation gets ENOMEM. The second is an "end at next allocation" slot that holds a tid and a release callback. When that thread allocates, it clears the slot, calls the callback (PyEval_SaveThread, so the lock is dropped as the interpreter would do), and then calls pthread_exit, which forces an unwind through our frames. I also export the ending routine so Python code can end its own thread through ctypes.PyDLL, which keeps the lock held for the call. I'm not reusing `armed`/`count`, because the existing global mode has to keep working as it is, and the new checks run before it in `fails_now`.

On ordering, I store the countdown before the tid, and readers load the tid with acquire, so the target never sees a stale n. Loader allocations are still excluded through `from_loader`, because pthread_exit itself may load libgcc_s and must not trip either trigger. Each slot clears before it acts, so the failure fires once and pthread_exit does not recurse into another ending. The tid slots are reset to 0 after use, and 0 means none.

Tests should check that the n-th allocation on the target thread fails and other threads are unaffected. They should check that a thread ended mid-allocation inside a guarded entry is parked and not reported as a fault, and that the process stays alive. They should also check that ending a thread that is already handling an exception does not terminate the process.